When the NetMail directory itself cannot be read, for example because it does not exist, the error detail still names the path with the "*.msg" pattern. That misleads the operator into thinking the problem is matching files rather than the folder. The detail should name the directory alone. The "NetMail directory is empty!" message should keep showing the "*.msg" pattern.

Right now ScanNetMail builds one detail string up front with common::PathDetail(net_mail_dir + "*.msg", s.message) and uses it for both fatal errors. That is right for kNoMatch, where the directory exists but nothing matches the pattern, so the empty-directory message should go on showing the glob. For any other failure, such as a missing folder or an unmapped drive, the pattern adds nothing. It points the reader at the wrong thing, because what failed is the directory.

I'll build the detail separately in each branch. The kNoMatch branch keeps net_mail_dir + "*.msg", and the general error passes plain net_mail_dir. I build it per branch rather than sharing a string so that each message carries the path that actually failed. The run test that lists each fatal error has to change: the C:\GONE\ case should now show the directory with no "*.msg", and the empty-directory case should keep its pattern. The Z: drive case still expects "Z:\MAIL\*.msg", so I need to check whether that message comes from PathDetail or from the platform layer's own text.